When `dcf-save` reads a node successfully but cannot write the output file (for example, because the folder does not exist), the failure should count as an input error. The CLI should exit with status 2 and print a clear message naming the command and the file. It should not be handled like a bus or driver failure.

Today `dcfSave` reads the dictionary through an `SdoTransfer` and then calls `fileio::writeFileReplacing` directly. If the path cannot be created, the `bp::Error` from the write is not caught there. It probably leaves through `run` as one of the exceptions that "pass through", so it is treated like the driver's errors and not like bad input. The user asked for a path that cannot be written, so the error belongs with usage errors. I will add one place for every file the commands produce, `writeOutput`. It catches `bp::Error` and rethrows it as a `UsageError`, prefixed with the command text, and `dcf-save` writes through it. A helper is better than a try/catch inside `dcfSave` alone, because other commands that write files can use it too. Whether they already do still needs a look.

The test runs `--demo dcf-save no-such-folder/x.dcf`. The read succeeds, and the write fails. The test expects exit status 2, and stderr must begin exactly with "busprobe-cli: dcf-save no-such-folder/x.dcf: Cannot create file". That fixes the prefix order: program, then command text, then the file error.